The record_demo tool has no help and no version output. A user who runs it with --help gets only a bare one-line usage error. The tool should explain its arguments and its script language, including walk, turn, look and wait, and what it prints. It should also report its version, the way the other project programs are meant to.

Today main in record_demo checks argc against 4 and, on any mismatch, prints "usage: record_demo SCRIPT WORLD_DIR DEMO_FILE" to stderr and returns 2. A --help or --version argument therefore counts as a wrong argument count and fails with status 2. The script commands, their units (tenths of a degree, frames, the default of 16 tenths a frame), and the final Escape press are documented nowhere a user can reach. I want these options to behave the same across the tools. The world builder takes the same route, so I'll use the shared answerInfoOption from program_info.h. I pass it a helpText callback that builds the text from the program name, and return 0 when it has answered.

The check has to come before the argc test, because "record_demo --help" has argc 2. Otherwise the existing usage error stays as it is. How answerInfoOption treats --help mixed with other arguments is up to that helper and probably worth a look. A test should run the tool with --help and --version and expect exit status 0 with text on stdout. It should also confirm that a wrong argument count still returns 2.